The USB firmware tests spend much of their time on setup. Every simulated flash updater rebuilds its whole starting flash image byte by byte, and the boundary test reads the updater's request log again for each check. Nothing checks that the simulated flash complains when bytes are programmed without being erased first. Without that check, an upgrade that skipped its erase step could pass against the simulator and still fail on real hardware. The suite should run faster, and one test should confirm that the simulator reports a write to unerased bytes.

Right now the FlashUpdater constructor sizes its vector to kFlashSize and fills every offset from oldFlashByte. That runs each time a fixture installs an updater, and the comment I plan to add notes that tests install many of them. The starting contents are the same every time, since they depend only on the offset. So I can build that vector once in a function-local static inside a static accessor and copy-construct each updater's flash from it. A copy of a vector is far cheaper than calling oldFlashByte once per byte. A function-local static is initialized lazily and thread-safely, so there's no ordering problem between translation units.

In the test file, the fixture's count(Step) walks updater_->log(). In SectorsAndChunksAtTheBoundaries, each loop case calls count four times and also takes log().back(). If log() returns by value, which seems likely, each case copies the whole log several times. I'll fetch the log once per case into a local vector and run the checks against it. To keep the counting logic in one place, I'll move the loop into a free function, countOf, that takes a log and a step. The fixture's count becomes a one-line wrapper, so other tests keep calling it unchanged. The assertions themselves stay the same: the erase and write counts, the last request's step, index and length, and zero Read and Reset requests. Only where the log comes from changes.

The coverage gap is the simulator's own safety net. The simulated flash is supposed to record a violation when it programs bytes that were never erased, so a broken upgrade that skips erasing cannot look correct. I'll add a test that calls fwWriteFlash on a 4096-byte image straight onto the old flash contents with no erase. The test should assert that the write call still returns true, that exactly one violation is recorded, and that its text mentions "not erased". Expecting exactly one pins down that the simulator reports once per offending write rather than once per byte.

The new test must clear the recorded violations at the end. Otherwise they leak into later tests, and the base SimTest teardown probably fails on any leftover violations; I still need to check how it treats them. I should also confirm that the boundary test, which programs after erasing, raises no violations itself.